Several graphics test fixtures each write their own picture files to disk: they build a keyed buffer, paint it, save it into their own temporary folder and free it. The same few lines are repeated in the sprite factory tests, the buffer tests and the screen mode tests, and each fixture keeps its own temporary folder. I want one shared way, in the common graphics test base, to make a painted picture file in a per-test folder. I also want the sprite factory tests to stop repeating cases that other tests already cover, so the suite stays short and easy to read.

Today `SpriteFactoryTest::SetUp` builds a 12 by 10 buffer keyed on magenta, paints it red with a hole of side 3, saves it as ball.bmp in the fixture's own `CTempDir`, asserts that the save worked and frees the buffer. `GfxBufferSDLTest` already has a helper for exactly this and its own `myDir`. The eight-bit screen mode test does the same steps inline with a local temp dir. Nothing here is broken; the cost is three copies of the same steps and three temporary folders.

The helper already sits next to `PaintPicture` in spirit, so I will move it, and the `CTempDir`, into `CGfxTestBase`. Every fixture then calls `MakePictureFile(name, w, h, fill, hole)` and uses the inherited `myDir`, for example for "absent.xml" and for the text files that `Load` writes. I will declare `myDir` before `myVideo`, `myScreen` and `mySprites`. Members are destroyed in reverse order, so the sprites and the screen go first and the folder is removed last. The helper checks the save with `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed save no longer stops `SetUp`. The test then fails later, at the load and the size check, which is still a clear failure.

In the sprite factory tests, the "absent.png" case only shows that a picture which cannot be read gives the empty buffer. The buffer tests already cover unreadable pictures. The "shout.XML" case reaches the same empty buffer, because the upper-case suffix sends it down the picture path. So I will fold the two tests into one. The shout sprite must equal `Gfx::GetEmptyBuffer()` and keep the default Z of 100, not the 7 in its text. Given a 50 by 50 rect, it must draw nothing, so after `Frame()` every pixel stays 0.

The rest of the test stays as it is: loading `myPicture` must give a rect of 0, 0, 12, 10 and then draw. The new test name says what it covers: empty sprites from unreadable files, and upper-case XML read as a picture. The other fixtures lose their own helper, temp dir and test-file include. The screen mode test also uses the shared helper for its blue 8 by 8 picture.